Several skin control source files each keep their own private copy of the csDesigning check. Two places set up a normal/hot/pressed picture strip by hand, in slightly different ways. I want one shared version of each, so the controls behave the same and a future fix only has to be made once.

Right now this file has a file-local Designing(const TComponent&) that wraps c.InState(csDesigning). The button, animate-button, custom-button and other control files each define the same one-liner in their anonymous namespaces. The picture-button file has a SetStrip helper that takes a char16_t* image. The switch file's SwitchStrip repeats the same sequence inline. It calls SetActive before SetCount, while SetStrip calls SetActive last. I'll move Designing into the shared skin header as an inline function. The strip setup goes into this file's shared section as a declared function taking a String image, with SetActive called last in both callers. This avoids making one control's private helper reachable from the others.

I need to delete every local Designing, because a file-local copy plus the header inline would make unqualified calls ambiguous. I also need to forward-declare TPngPictures in the header. SetDisable(3) stays conditional on count > 3: the tool button and switch pass 3 and get no disabled frame, and the picture button passes 5. The switch's order changes so that SetActive comes last, so I should probably check whether its activation depends on that order. A test should pin down the frame indices, whether the disabled frame is set for each count, and that the set ends up active.